A first Create run on a fresh settings folder fails. The folders that are meant to hold the ID list, the tree list and the backups do not exist yet, so the run cannot write its lists or back up the old ones. Before a run writes anything, the folders it needs should be created. The user should see a status line for each folder that gets made. If a folder cannot be made, the run should stop with a clear alert and write nothing at all.

Today SetUpJob checks every number first and then goes straight to scan::BackUpLists when the mode is Create and kOptNoBackUp is clear. After that it writes the lists. Nothing makes sure the folders of fields.id_list, fields.tree_list or fields.backup_target exist. On a fresh settings folder those folders are missing, so the first write fails. The failure comes from deep inside the scan code, not as a message the user can act on.

I'll add a RunControl::MakeFolders step that runs after the settings are checked and before any backup or write. Putting it there keeps the existing rule that a bad setting starts nothing. The folder of each list is the part up to and including the last slash. I skip a path with no slash, and one whose only slash is at index 0, so I never try to make "/". The backup folder is included only when a backup will really happen: Create mode, kOptNoBackUp clear, and a target that isn't empty. For each folder, I skip it if DirExistsSx says it is already there. Otherwise I call platform::MakeDirs. On failure I emit kInfoAlert, naming what the folder is for and its path, and say that nothing was written. On success I emit a status line. Checking existence first keeps the reports quiet on normal runs.

A test should start from a fresh settings folder and run Create. It should then find the list folder and the backups folder created and the lists written. I also want a case that checks no backup folder is made when backup is off. A folder that cannot be created should return nullptr, and the alert should show.